The command line can record, list, export and analyse sessions. It cannot produce a shareable report of a session, and it cannot hold a reference measurement for a machine and point or show how that point changes over time. Users want three things. First, `quivra report SESSION|active`, which takes the same `--from`/`--to` span as analyse and writes a PDF (or PNG) of the analysis. Second, `quivra baseline`, which marks a session as the baseline for its machine and point, or removes that mark. Third, `quivra trend --machine M --point P` for the history of a point. A build without the window cannot draw a report, so there it must fail with a clear message and not with "unknown command".

`runSubcommand` picks a runner by name, and any name it does not know returns `std::nullopt`, so `main` falls through to the window. It builds a plain `QCoreApplication` on a faked argv. That is fine for the store-reading commands, but a report draws pages with the window's plotting widgets, and those need a `QApplication`. The CLI layer also has to build without the GUI libraries. So it cannot depend on the report code directly.

I'm passing in an optional `DrawingSubcommand` from `main`: a `run` function plus an `application` factory. Under `QUIVRA_GUI`, `main` hands it `&report::reportSubcommand`. Otherwise it calls the one-argument form, so the parameter probably wants a null default in the header, which I still need to check. When `run` is the drawing one, the app object comes from the factory, and otherwise from `std::make_unique<QCoreApplication>`. Holding it in a `unique_ptr` keeps one lifetime for both paths. `setApplicationName` is still called the same way.

`baseline` and `trend` only read and write the store, so they are listed with the others and get the multithread SQLite config. If `report` is asked for with no drawing support, I print why on stderr and return `badUsage` rather than `nullopt`. Falling through would try to open a window that the build does not have. The help text gains the three usages. The span handling in `runAnalyse` moves into shared `spanBounds`/`analyseSpan`, so the report reads exactly the span analyse would.

Tests should pin down a few things. In a GUI build, `quivra report` writes a file starting with `%PDF-`. The panel's Report… button goes through that same program. A baseline session's spectrum shows beneath the active one. A headless build's `report` returns the usage status with the message.